A rate row whose Ceil10 result lies beyond the 32-bit range, such as three billion yen, is refused with an overflow error. The row's currency fields could hold it. Large buildings driven to their input limits can produce such rows. Ceil10 should accept any result the row's price and amount fields can store, and refuse only what they cannot.

Today Ceil10Currency computes 10 × Ceil(currency(product) × currency 0.1). Any result beyond the 32-bit range throws std::overflow_error, and its header comment says this matches the run's other integer steps. That bound is the wrong limit. The result goes into the row's currency price and amount, and those fields hold far more than 2^31. When every page input is at its limit on the largest building, a row can reach about three billion yen. That is a valid row, and the run refuses it. So I am moving the bound to what the currency fields actually hold, rather than simply widening the 32-bit check. Past that point it throws CurrencyOverflow, which is still a std::overflow_error, so existing catch sites keep working. The header comment needs to say the same.

In the rounding test, Ceil10Currency(3e9) currently expects a throw. It should now return 3000000000. The 2147483640 case stays, to show the old edge still passes. A new case, 1e15, pins the refusal so the upper guard is not lost. Whether 1e15 really exceeds the currency range is worth checking against the Currency type.